When a recording's folder is removed while the recording runs and none of the recovery folders can take a whole copy of the file, the recording is lost. The open file is closed at the end of the run and goes with it, and at most a partial copy is kept somewhere. Often the only problem is a full disk or a folder that is briefly unavailable. The recording should stay alive, as the still-open file, for as long as the program runs. It should get further chances to find a place, and the user should be offered a retry. If it is still homeless when the program quits, the user should be told which samples are lost and why.

When the open file vanishes with its folder, `keepFileReachable` walks `RecoveryPlaces::folders`. For each folder it calls `copyInto`, which tries `writer->moveTo` under the file's own name or the next counter name from `nextCounterName`. If a move fails partway, it keeps the largest partial copy as `partCopy`. When no folder takes the whole file, `lostReason` collects the refusals and the run fails with `RunFileLost`. `manageConsumptionEnd` then calls `endFile`, which finalizes and closes the writer. Closing is exactly what destroys the data, because the open handle is the last reference to the removed file. `reportFailure` then tells the user the file is lost and points at the partial copy. So a transient lack of space becomes permanent loss, and all we keep is a fragment.

The fix is not to close the writer in that case. I'll give `endFile` a third flag, `held`. When it is set, the writer is moved into a process-wide holder through `holdFile`, together with `lostReason`, the removed path and the number of sweeps kept. For episodic files that is `sweepsKept()`; otherwise it is 0. The finalize step is skipped, and the writer is never closed while the program runs. The holder is a singleton, `HeldRecordings`, rather than a member of the recorder. The recorder can be destroyed on disconnection, and the file has to outlive it. I'll also move the restore logic there: the folder walk, the same-name-or-next-counter placement and the refusal text. `keepFileReachable` then makes one call to `HeldRecordings::restore(*writer, before, refusals)`, and a later retry reuses the same code. `copyInto`, `nextCounterName`, `partCopy` and the regular-expression include leave this file.

I'm dropping the partial copy on purpose. Once the whole file survives in the holder, a fragment only takes space on a disk that is probably already short. It would also give a second, misleading place for the recording.

Reporting changes as well. Holding a file already puts out its box and labbook line through the sinks passed to `hold`. So for `RunFileLost`, `manageConsumptionEnd` only calls `recordingEnded()` and no longer calls `reportFailure`. `reportFailure` loses its `kept` parameter and its lost-file branch. The `reason` for other failures now comes only from `writer->failureReason()`. The sinks capture the recorder through a `QPointer`, because a held file may outlive the recorder that produced it. A dead recorder must never be called; in that case its box and note are simply dropped. If a retry sink is set and a try-again action is given, the box offers it; otherwise it falls back to `warn`.

Retries happen at several points. `onProtocolStarted` tries first, so a new recording doesn't take space the held one needs. The destructor tries again after its own `endFile`, which passes `held` as false, while the recorder can still report. The main window's destructor calls `giveUp` for a last try and shows a final warning box with whatever remains lost. Other code that calls `reportFailure` or `endFile` needs checking against the new signatures.

Tests should cover several cases. When every place refuses, the writer is handed to the holder unfinalized and no part copy is left anywhere. A later retry places the file under its own name, or under the next counter name when that name is taken, and never overwrites an existing file. A recorder destroyed while its file is held leaves no dangling sink. The give-up text names the lost recording, and it is empty when nothing is held. The sweep count passed to the holder is 0 for non-episodic files.